Saving a time-plot or a curve-plot window as a picture (metafile) is not covered by our table of file writers that must cope with names in other scripts. A signal's block name can appear in the time plot's legend, and a curve title can appear in the curve plot's legend. Either may contain letters the picture's text encoding cannot hold. We need these exports to still write the file under the set's folder and name, and to warn the user exactly once, naming the file and the letters that were lost, the same way the other writers already do.

The writer table in this test file runs each exporter against every name set: diagram pictures, batch files and logs, table headings, animation and message-list files. The plot windows' metafile exports have no row. So nothing checks that a time plot saved to a path with non-ASCII characters in it lands where asked. Nothing checks either that the legend text, which carries the signal's block name or a curve title, is reported when its letters are dropped. These are user-facing saves in which user-chosen names end up as text in the file, so they belong in the same table.

For the time plot I build it the way a user would. I take the named system's gain and input blocks, create a TZeitverlauf through the form's CreateBlock, wire input to gain to plot, and set a short run of 10 steps at 0.1. After RunSystem the plot has real data, and the legend names the gain block, which carries the set's name. I then call ExportTimePlotMetafile into the set's folder using the set's file name plus a suffix. I expect one warning that names that path and the letters from n.Name that the metafile text cannot represent, using the existing ExpectOneWarning and LackingLetters helpers. I record the message-box count just before the save so that warnings from the run itself cannot count.

The curve plot needs no simulation. I make a TMultiPlot on the form and push one curve titled with the set's folder name, with 21 points at a constant value, so the legend has a string other than the block name. I call ComputeRanges so the axes are valid, then export with ExportMultiPlotMetafile. Again I expect exactly one warning after a fresh count, this time naming the curve file and LackingLetters of n.Folder. Using two different sources of text, the block name and the folder name, shows that each exporter reports the letters from its own legend and not something shared.

The test needs the display headers for the multi plot, the plot painting and the time plot painting included, and a new row, "PlotMetafileExports", in kWriters. I still need to confirm that both export functions return bool and already send their lost-letter warnings through the form's UI. If they don't, the exporters have to be changed as well. For name sets whose letters all fit, LackingLetters should come out empty, and ExpectOneWarning should then expect no warning. That needs a look in the helper.